Loading the settings today can write to the data folder: it creates defaults for missing files and saves upgrades. A read-only pass is wanted that produces exactly the records a normal start would hold, while leaving the data folder byte-for-byte untouched.

Today SettingsFiles::write encodes the lines to CP932 and then goes on to the target path and the pending ".bad" copy handling. SettingsFiles::load always reads the bytes from path(kind). So a start that fills in missing files with defaults, or saves an upgraded format, changes the disk. I can't just skip the writes. Later loads of the same kind would then see the missing or old file and give different records than a real start would. So in an in-memory mode, write keeps the encoded bytes per kind once encoding succeeds and returns true. That comes before any path or bad-copy step, so nothing touches disk. load checks the kept bytes first and decodes them with decodeSettingsBytes, returning a default outcome.

The mode is one flag set by an opt-in call, and the stored bytes go in an optional per kind. Encoding failures still report through m_messages and return false, so that behaviour does not change. A test should start from a missing or old-format folder and run the read-only load twice. It should check that the records match a normal start, that a kind read back after a write gives the kept content, and that no file in the folder changes, including any ".bad" copy. I still need to find the caller that turns the mode on.